Today zeb can check and format mission files and serve them to editors, but it cannot show what a mission looks like. Users want a `zeb map` subcommand that draws a mission's map, its areas and the teams' routes as SVG. It should read a file or standard input, write to standard output or to a file given with `-o`, and let `--team` be repeated to show only chosen teams. Mission authors could then see routes and areas at a glance instead of picturing them from the text.

The entry point builds a CLI::App with check, fmt and lsp subcommands, each wired up by its own add function. After parsing, main dispatches on got_subcommand and, for fmt, sets colour from wantsColour(STDERR_FILENO) before calling the matching run function; lsp gets no colour. The drawing itself probably lives in a map library that the tests and the language server also call, through map::drawMissionMap. So the only missing piece here is a map subcommand that follows the same pattern: an addMap helper that fills an options struct, and a runMap call from the command code.

The options are a required path, where "-" means standard input to match the other commands, an optional -o/--output, and a repeatable --team. The --team option needs care. CLI11 by default lets a vector option take several following arguments, so `--team red mission.file` could take the file name as a second team. To stop that I turn off allow_extra_args, so each --team takes one name and the file can follow it. I set colour from standard error, as fmt does. Diagnostics go there while the SVG may go to standard output, and colouring must not depend on whether standard output is piped. I also update the app's description to mention drawing.

The CLI tests should pin down that `zeb map FILE` writes the SVG to standard output and that -o writes it to the file. They should check that `--team A --team B FILE` parses with FILE as the path, and that a mission with an error exits non-zero and produces no SVG. The golden tests compare SVGs for accepted missions, so the command should give exactly what drawMissionMap returns when no team filter is set. That still needs a check in runMap.